When the entity list set in Setup can be read but holds no entity classes, the editor falls back to the built-in classes without a word, so the user never learns the file is wrong. This should be reported. The default list, when it is simply absent, should still stay quiet.

Right now SetupDialog::apply calls editor.loadEntityClasses(), which returns a bool. It shows "Could not read the entity list …" only when that result is false. A file that opens but yields no classes probably counts as success, so the fallback happens silently. A bool cannot tell "unreadable" from "empty" from "default file missing on purpose". I'll have loadEntityClasses return an optional message instead, so the editor decides both whether there is a problem and how to word it. apply then just shows *problem when one is set. This keeps the wording next to the loading logic rather than rebuilding it in the dialog.

The tests should write a file containing "not an entity list" and point the field at it. After apply, the built-in classes must still load (count > 2), and exactly one message must appear: "The entity list <path> holds no entity classes; the built-in entity classes are used instead." Then, from a directory where entities.qel does not exist, setting the field to that default name must produce no message, and the classes must still load.